When a breakpoint report names an error handler, the on-error or on-fatal-error flag stays set after the report. A later breakpoint line then names that handler again even though it was not entered since. Each breakpoint line should name only a handler entered after the previous report.

ImmPubRespond builds the BREAKPOINT line from the breakpoint number plus a handler suffix, probably derived from RunPubInOnError and RunPubInOnFatalError. The flags are cleared only in RunPubResume. The comment there says the flags belong to this report, but nothing in this path clears them. Until a resume happens, every later breakpoint report repeats the stale handler name. The reporting path needs to clear them too, right after the line is formatted and before ImmWriteText is called.

Rather than copy the mask expression from RunPubResume into the response code, I'll add RunPubClearHandlerFlags next to the other run accessors and declare it in the header. RunPubResume will call it too, so the two places clear the same pair of bits in the same way. The flags are cleared whether or not the write succeeds. That matches "reported once", though it may need a look.

A test should hit a breakpoint inside an on-error handler and check that the line names the handler. Then it should hit a second breakpoint with no handler entered in between and check that the name is gone. It should also confirm that resume still clears both flags.